When ruvo is started with a mistyped or unsupported option such as "--bogus" or "-x", it does not refuse the option. Instead the argument goes on as if it were a link and can reach an instance that is already running. The wanted behaviour is that any argument starting with a dash, other than the help forms "--help" and "-h", is refused. The program should print an "unknown option" message naming that argument, followed by the usage, and exit with status 2. It must do this without taking the lock, creating the socket, or handing anything to the running instance. Links that merely contain a dash later on must still pass.

Today the entry point handles one kind of option. `asksForHelp` recognises "--help" or "-h" anywhere among the arguments, and the help path prints the links and ends before the single-instance machinery starts. Every other argument is treated as a link. So a typo like "--bogus", or a Qt-style "-platform offscreen", either starts a fresh instance or is forwarded to the running one as a link, where it can only fail confusingly. The cause is that nothing separates option-shaped arguments from links before the handover.

I want a pure check next to `asksForHelp` that returns the first argument beginning with "-" that is not one of the program's own options. If there is none, it returns nothing. Keeping it a free function over the argument vector, like the help check, makes it easy to unit test. `run` can then consult it before touching the lock or socket. The rule is deliberately blunt: a leading dash makes an argument an option. I am not trying to pass unknown options through to Qt, because the point is that nothing unrecognised reaches the other instance. The edge cases follow from that rule. A bare "-" and a bare "--" are unknown, and so is "--help=1", because only exact matches count as help. Among several bad arguments the first one is reported. A link such as "ruvo://open/-x" is fine because only the first character matters. A help-like argument plus an unknown option, as in "--help=1 -x", reports "--help=1", since that is not help.

The header declaration needs `<optional>`. The tests should pin down the table of cases, including the exact first argument reported. The process-level test should check exit status 2, empty stdout, a stderr containing `unknown option "<arg>"` and "Usage: ruvo [LINK...]", and an empty folder when no server runs. With a server running, it should check zero handovers and zero pending peers.